The two functions that write and read the filter's settings file are the only free functions in the UI code that start with a capital letter. The dialog's own methods and the other helpers around them use lower camel case. That mismatch makes the settings code look like it follows a different convention, and it is easy to misspell when calling. Rename the pair to match the lower-camel-case style of the rest of the code. Everything else must stay exactly as it is: the behaviour, the return values, the messages and their order.

Today the header in veltrane::ui declares SaveSettings and LoadSettings, each with a comment saying what it does. SaveSettings writes the whole parameter block. It returns true when the file was written, and false on cancel (no message) or on a write failure (messages shown). LoadSettings reads into the block and never changes the two profile-on-load flags. Slots read before a failure keep their new values. Both start by taking callContext().parameters and return false if it is null. FilterDialog::onButtonClicked calls them for the save and load buttons. The settings test fixture calls them throughout.

There is no functional need here, only a naming one. Around these calls the code uses onButtonClicked, updatePreview, refreshControls and afterReset, so the capitalised pair stands out. The same naming sweep also touches the colour-space buffer tests, where checkAllocated gives way to allocatedOrReported. I want the settings functions to follow the same convention.

I could keep the old names as thin forwarding wrappers, or add the new names as aliases, so that nothing breaks at once. I don't think that is worth it. There are few callers: the dialog and the tests, plus whatever a project-wide search still turns up. Two spellings for the same operation would bring back the inconsistency I am trying to remove. So I will rename the declarations, the definitions and every call site in one go, and leave the bodies and the header comments alone.

The one spot I want to look at carefully is the dialog. The button ids already include control::saveSettings and control::loadSettings, which will now share their unqualified names with the functions. In onButtonClicked the case labels are qualified with control::, and the calls sit inside veltrane::ui, so the unqualified saveSettings() and loadSettings() should still resolve to the ui functions. If anything in that file brings the control names into scope with a using-directive, there would be an ambiguity or a wrong lookup, so I'll check for that. The load branch's surrounding logic stays as it is: it saves the two profile flags first, then reloads, refreshes the preview and the controls, and restores the flags. I also need to search the rest of the project for any other caller, such as a menu handler or scripting entry point, that uses the old spelling.

Nothing about behaviour should shift. The try block in the save path, the early return when there are no parameters, and the rule that the profile flags survive a load all stay as they are. I am not touching the message constants (msgCannotOpenForWriting, msgErrorWriting, msgCannotOpen, msgErrorReading, msgNotSettingsFile, msgNotANumber) or their order either.

The existing tests already pin down what matters, so I will only change the names they call. They cover several cases. A save followed by a load restores every real slot but keeps the profile flags. A cancelled chooser returns false with no message. Failures produce the expected messages in order. A file with another deliverable's signature leaves the parameters untouched. A NaN value or a truncated file keeps the slots read so far. Out-of-range or non-finite values are clamped or replaced by the default, as in the protectThreshold case that ends at 255.0. If all of these pass unchanged under the new names, the rename is complete and has changed nothing else.